Records barely work in the scripting language today. `new` on a record returns an empty object that is not built from the record's body. Fields that a base record gives an instance are lost once a later body is mixed in. There is no way to initialize a record's fields as part of `new`, and enums are not available at all. I want record instances built from their record and base records with all fields kept, an initializer read after `new`, and enums installed with the other class statements. This makes records usable as plain data types.

Right now `Record::new_instance` ignores its arguments and returns a bare `Object` owned by the record. `construct` sends every non-`Class` through `new_instance`, so a record instance never runs its body. I want real record construction to live in its own source file next to enum support. That file needs the mixing machinery from here: `mix_in`, `mix_mode`, `starts_static` and `pass_over_statement`. They all sit in the anonymous namespace now. I'll move them out and declare them in the header, and keep `g_mixing` and the other helpers internal by reopening the anonymous namespace around them. The default argument of `pass_over_statement` has to move to the header declaration, because the definition can't repeat it. The old `new_instance` override goes away here and the record file supplies the real one.

The harder problem is in `mix_in`. After running a module's includes and body into `target`, it calls `destroy_temporaries`. That destroys every child `is_temporary` accepts: anything whose kind is not a definition and that is not the scope's super instance. That suits classes, where plain leftovers really are scratch values. On a record instance, though, plain fields are the real fields. When a derived record mixes in after its base, the base's fields are already children of the target, and this sweep would wipe them.

I could mark record fields with a distinct flag so `is_temporary` skips them. But that changes what a field is, and every other check that reads kinds would have to know about it. A simpler fix is to take a snapshot. When the owner is a record, I record the target's children before the module runs and pass that list to `destroy_temporaries`, which leaves listed children alone. Anything the current run creates is still cleaned up as before. For classes the list is empty, so the old behaviour stays. The parameter defaults to empty, so other callers don't change. The lookup is a linear `std::find` per child, which is fine for field counts of this size.

On construction, I'll add one step after the instance exists. When the class's kind equals `k_kind_record`, I call `read_record_initializer` on it, and if that fails `construct` returns null. I'll use an equality test, not a mask, so only plain records take this path. The null then reaches `hold_new`. I need to confirm `hold_new` accepts null; it probably does, since `new_instance` could already return null.

`install_classes` must also call `install_records` and `install_enums`, so the new statements register along with class, module, super and ondelete. Separately, `call_on_class` lets `C.name(args)` reach the Class or Record member rows. That is what gives records callable members on the type itself.

Tests should pin down several things. A record derived from another record keeps the base's fields after mixing, with their values intact. Plain values a record body leaves behind on top of those are still destroyed. A class that mixes in a module still gets all its plain leftovers cleaned up. A module that includes itself is still entered only once. `new` on a record with a valid initializer sets the fields, and a malformed one yields null without leaking the instance. Enum statements are available after `install_classes`.